Some test checks sit directly under an unbraced `if` and use googletest's `EXPECT_TRUE` with a streamed failure message. This probably draws compiler warnings about an ambiguous `else`. Such checks should compile cleanly and plainly belong to their condition, with no change in what the tests check.

In the spooler hint test, the check that the hint text starts with "开始前（1/5）" runs only when `test.withQueue` is set. It sits under a bare `if`, and its `<<` failure message continues on the next line. googletest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` is the classic dangling-else shape. Compilers likely warn on it, and a warnings-as-errors build would fail. The two-line layout also makes it easy to misread what the condition covers.

I am adding braces around the body rather than rewriting the condition into the assertion, such as an `||` with `!test.withQueue`. Braces keep the failure message readable and leave behaviour exactly as it is. The same pattern exists in the feeds reprint test under `c.cutFrom`, and I fix it the same way there. Other unbraced `EXPECT_*` under `if` in the tests still need a look. No new test is needed. The existing tests should pass unchanged and build without this warning.